The two flat speed buttons on the Quorren window, Analyze and Delete duplicates, are drawn straight on the plain button-face colour. The form's design puts each of them on a white-to-grey gradient band. We want those backgrounds back so the window looks as designed. Every click on a button must still reach it, and the disabled button's caption must stay visible.

Right now the constructor sets the client size, the position and clBtnFace. After that it creates Label1, SBAnalyze, SBDeldub, DE and SG, and nothing sits under the buttons. I want two head labels with the same bounds as the buttons: 132,56 for SBAnalyze and 148,596 for SBDeldub, both 241 by 29. Each has auto-bounds off, no bound lines, a gradient that ends in clWhite with style gsBottom, and a sub-caption with no ellipsis and style 0. The two labels are identical apart from position, so one small helper that builds and parents a label is better than two copies of the setup. I create the labels before Label1 so they come first in z-order and the buttons paint over them. That changes the component indices, so the creation-order test has to shift by two. HeadLabel2 and HeadLabel1 also need to be declared in the header.

The tests should check several things. Each label's bounds must equal its button's. The gradient's start colour, end colour and step count must match. The top and bottom rows of the band must have the expected pixel colours, and the pixel just outside the band must still be btnface. The caption pixels must fall only in the middle rows. Presses at all four corners of the enabled button must still run its action. A press on the disabled button goes to the label and does nothing, which is fine.